The inspector pane of the genealogy editor offers no way to manage an individual's photo, and no way to give a family its own children line. A person with a primary picture should be able to replace or remove it, and should be told, using the picture's name, when its file is not loaded yet and that File › Link photo folder links it. A person with no picture should be offered only "Add photo…". A family should have a checkbox that turns its separate children line on and off. Ticking and unticking should each be one undoable edit, and undoing both should restore the document exactly.

Today the inspector renders fields for individuals and families and commits edits via data-commit inputs. I need to check how it treats pictures: an individual's Pictures element names a primary picture (the Primary attribute), and a top-level Picture holds the Path and Name. Nothing in the pane surfaces this. For families, the document keeps a famGeom whose bl member is optional, and that is probably the separate children line. Nothing in the inspector exposes it, so users can't toggle it without dragging the chart.

For the photo section I'll resolve the primary picture from the individual's Pictures Primary attribute and look up the matching Picture. If one exists, I'll show "Replace photo…" and a button with data-cmd="removePhoto". If its image is not loaded, I'll add a note: the picture's Name in curly quotes, then "isn't loaded. Use File › Link photo folder". The name is user text, so it goes through the same escaping the rest of the pane uses. The test uses a name with an ampersand and double quotes so that &amp; and &quot; show up. For someone with no picture I'll show just "Add photo…", with no remove button and no note. The real add, replace and remove commands probably live in the app's command table. They should reuse the existing disabled-with-reason mechanism when a command is missing, not go around it.

For the children line, a checkbox with id f-ChildrenLine and value Y commits through the normal field path. The checked state comes from whether famGeom(fam).bl has a value. Committing "Y" creates the line and committing "" clears it. I'd rather have it as one more committed field than a separate data-cmd, because commits already carry undo and the read-only refusal. Each toggle must be a single edit, and undoing twice must give back byte-identical XML. So clearing has to remove whatever the create step wrote, not leave an empty element behind. I still need to check how the geometry is stored in the XML so the round trip is exact.

Edge cases: a Primary attribute that points at a missing Picture should behave like having no photo, not crash. Re-ticking a box that is already checked shouldn't add a redundant edit. I also need to confirm what counts as loaded. It is probably whether the resolved file exists under the linked folder.

The tests should pin down three things. First, the presence and absence of each photo control for a person with and without a picture, including the escaped, quoted name in the not-loaded note. Second, the unticked and checked markup of the checkbox. Third, that bl follows the box, that there are exactly two edits, and that two undos bring back the original XML.